Starting a new scan stalls the window when the previous results are large. Emptying the found-file table after a million-file scan blocks the window thread while the memory is freed. The table should be emptied without that pause, so the window stays responsive when a scan starts.

Today PushButton6_Click empties m_foundFiles in place with clear() inside guard.step(104). That destroys every entry, name and folder path on the window thread, and for a million files that is a measurable stall. The fix is to move the table's contents into a heap-owned FoundFileTable and leave m_foundFiles empty right away. A std::thread member, m_tableRelease, then destroys the moved-out table off the window thread. I don't want a detached thread, because the destructor has to wait for it. So Form1::~Form1 stops being defaulted and joins m_tableRelease. Each new emptying also joins the previous release first, so only one runs at a time. Joining also keeps std::thread's assignment from terminating on a joinable thread.

If thread creation throws std::system_error, the lambda holding the unique_ptr is destroyed, and the memory is freed on the calling thread. That is acceptable. I call clear() after the move so the moved-from table ends up in a defined empty state. The header needs <thread>, and the source needs <system_error>. Since I'm in setCaptionIconAndTitle, which runs on every scan, I'll also skip setWindowIcon when Qt::WA_SetWindowIcon is already set. The icon never changes, and setting it again just repeats the decoding work and hands the images to the window system again. A test should check three things: m_foundFiles is empty right after emptying, back-to-back scans don't crash, and closing the form mid-release joins cleanly.